Each benchmark program carries its own private copy of the same small helpers: printing a `name: value` line, taking a median, reading the process's own CPU time. The copies have already drifted apart. Some medians return -1 on empty input and others 0, and the default print format varies. I want these helpers kept in one place so every benchmark reports its figures the same way.

In this home-screen benchmark, `cpuSeconds` calls getrusage(RUSAGE_SELF) and adds user and system time. `print` writes `%s: %.3f` and flushes stdout. The splash benchmark has an identical CPU reader. The speed-test, server-picker, tunnel and memory benchmarks each define their own `print`, and several also define a `median`. The cause is plain copy-and-paste. The cost is drift: one `median` returns -1 when empty while the others return 0, and one `print` defaults to `%.2f` instead of `%.3f`. I'll move these into a shared `figures.h`. The CPU reader gets the name `ownCpuSeconds` so it can't be confused with the per-process readers some benchmarks keep, such as `processCpuMs` reading /proc and `threadCpuMs`. Those are specific to one benchmark and stay where they are.

In this file, `measure` switches to `ownCpuSeconds` and the local copies go away. The shared `print` probably needs to accept both `const char*` and `QString` names, and still allow an optional format, because callers use all three. I need to check which empty-case value of `median` callers depend on before unifying it. If a caller tests for -1, it needs a look. A check should confirm that the output lines keep the exact `name: value` text with three decimals wherever callers gave no format.